The stray-apostrophe pass, which moves a comment out of an operand field when a semicolon follows an apostrophe that opens no character constant, only exists for the wide pipelines. The narrow (NA) pipeline has no equivalent, so narrow-source lines such as `JUMP 'A;B'` never get their comment field filled. That pipeline needs the same pass. It must report a missing operand or a semicolon placed after the last apostrophe in the narrow pipeline's own way, keep going after unknown instruction words, and have tests that pin its results, console text and error counts in both languages.

Today the comment/apostrophe stage has a shared driver, `SearchApostPrg`, that takes a policy for unknown words and a per-line checker. It is only wired up for the wide records. `SearchApostForNonCharConstOP_NWCS` finds the first semicolon and the last apostrophe. It returns 3 when there is no apostrophe and -4 when the semicolon comes after it. Otherwise it cuts the operand at the semicolon and puts the rest into `CommentStr`. Nothing does this for `vecSrcA`, so the narrow pipeline leaves the field empty.

I plan to add a narrow entry point that drives the same template over `ModelNA` with `OnUnknown::Continue`, plus a narrow checker that takes the `TCorrectScode`. The narrow checker does not behave like the wide one, so I am not reusing the wide checker. It returns -1 for an empty operand or an out-of-range line. It returns 2 whenever either the semicolon or the apostrophe is missing, instead of distinguishing the two cases. It leaves `OprndComStr` as it is and only writes `CommentStr`. Its reports come out in English whichever language is set. A semicolon at position 0 is a real error: it prints "Error: line=N: No description of operands." with the 1-based line and counts one error. A semicolon after the last apostrophe only prints "Prg Error: Unknown Prg Error!" and "nPosMae > nPosAto" and returns -4, with no error counted. I keep the message text in small per-language tables with identical rows, so the shared text helpers still work.

The edge cases are the ones the test table should list. An empty operand gives -1. Plain `GR1`, `A;B` with no apostrophe, and `'A'` with no semicolon all give 2. `'A';` gives -4 with the program-error text. `'A;B'` gives 0 and a comment of `;B'`. `;'` gives -2, one error, and line=2 for record 1. Each case runs in both English and Japanese, and each checks that the operand text is untouched. Out-of-range and past-the-end line numbers return -1.

For the pass as a whole, one test should build a program with JUMP, LDX, DC and RET on lines that all carry `'A;B'`. JUMP and RET should get the comment. DC is a character-constant instruction and LDX is unknown, so both should get none, and the pass should still return 0, which shows it continues after the unknown word. A second test runs `Prepare` through the second-pass row on the narrow pipe, with a line whose operand field is `;C'`. The pipeline should stop at the apostrophe row with exactly one console error. The later `JUMP 'X;Y'` line should still receive `;Y'`, because the driver ignores the checker's return value within the pass.

The test file needs `stage_test::Pipe` so it can pass `Pipe::NA` to `AddProgram` and `Prepare`. The fixture already offers `LineA` and `LoadA`, and the other stage tests are being widened to the narrow pipes in the same way. The new implementation file also needs the correct-scode header for `TCorrectScode`.